The version-letter test in the info dialog suite checks more than the agreed scheme. It pins revision 0 and a "d" at revision 350, which nobody has settled. Trim it so it only guards the boundaries that matter, and no one has to defend guesses when the mapping changes.

Right now `versionLetters_data` feeds eight revision/text pairs for version 1.0. They cover no letter at 0 and 99, "a" at 100 and 149, "b" at 150 and 250, "c" at 251, and "d" at 350. The boundaries that carry the rule are 99/100, 149/150 and 250/251. I want one row on each side of each of those, and that already gives full coverage. Revision 0 adds nothing beyond 99, since both fall under the same no-letter case. Revision 350 pins how letters go on past "c". That step is probably not something we want to commit to yet, so I drop both rows and keep the other six.

Other test files are being thinned in the same way. Speculative rows and a window-dependent wrap test go, so the suite only asserts settled behaviour. What the remaining rows must pin is the exact boundaries. A row moved off 100, 150 or 251 would let an off-by-one through.